The viewer can only send camera commands as raw JSON, either with --send or by typing a JSON line on standard input. That means looking up the exact message format and field names by hand, and typos are easy to make. I want to send a camera command by its name plus any values, both from the command line (--command NAME [VALUES]) and on standard input ("command NAME [VALUES]"). I also want to list the known command vocabulary (--commands, or "commands" on standard input) so I don't have to go looking for it elsewhere.

Right now, ParseOptions queues raw JSON from --send, plus gimbal and attitude messages. HandleLine understands JSON text, "gimbal", "attitude", "connect", "connect data", "disconnect" and "quit". Nothing turns a command name into the JSON the camera expects, so the user has to write that JSON by hand. The vocabulary and the name-to-JSON builder belong in their own unit, which I'll include as vocabulary_use.h. It provides PrintVocabulary and BuildCommandLine, which takes the text after the word "command" and produces JSON or an error message. This file only needs to wire those in.

On the command line, --command takes a name plus a variable number of values. I gather arguments until the next one that starts with "--". I then rebuild a single "command ..." line and push it onto o->queued. That way it goes through the same queued-send path as the other options, and the stdin parser and the option parser share one syntax instead of each parsing values separately. A shell argument that contains a blank would otherwise be split again when the line is re-parsed, so I wrap such a word in double quotes. BuildCommandLine still needs a look to confirm it honours those quotes. A negative number used as a value begins with "-" but not "--", so it is still taken as a value. --commands prints the vocabulary and returns 1, just as --help does.

In HandleLine, a "command" line goes to BuildCommandLine. On failure it prints "error" followed by the message and returns without sending anything. On success it calls SendJson. A "commands" line prints the vocabulary. One thing to check: "commands" begins with "command", and the "command" test comes first. I have to confirm that starts matches the keyword as a whole word, otherwise "commands" would be treated as a command with the name "s". The usage text gets both options and both stdin forms.

Tests should cover several cases. --command with several values, one of which has a blank, should produce the expected queued line. Parsing should stop at the next option. A negative value should be kept. An unknown name should print an error and send nothing. "commands" on stdin should print the vocabulary rather than trying to build a command.